The horizontal pass of the kernel resampler is slow. Each source row is unpacked into float channels one pixel at a time, and every destination pixel's weighted sum runs as one serial chain of additions. That leaves much of the CPU idle during large downscales and upscales. I want this pass to run noticeably faster on x86 while producing bit-identical output to today. Existing rendered results and any reference images must not shift even by one ULP, so the taps must still be summed in exactly the same order for each pixel.

Today the row producer inside resampleKernel calls unpackRow. That function walks the source row from x0 to x1 and, for each pixel, masks and shifts the four bytes of the packed uint32 into a TPixelF. Then, for each visible destination column from vx0 to vx1, it looks up hTaps[i], starts from zero and adds w[k] * p[k] over the tap weights in order. It writes the sum into out at offset i - vx0.

Two things cost time here. The unpack is scalar, although four packed pixels fit in one 128-bit register. The filter loop is worse. Each pixel's accumulator depends on the previous addition, so the loop is bound by add latency rather than throughput, and the core's ability to keep several independent additions in flight goes unused.

For the unpack I plan to use SSE2 from emmintrin.h. Load four pixels with _mm_loadu_si128, widen bytes to 16 bits with unpacklo/unpackhi against zero, widen again to 32 bits, and convert with _mm_cvtepi32_ps. Each of the four results becomes one TPixelF. Byte values 0 to 255 convert to float exactly, so this matches the scalar path bit for bit. The channel order also stays R,G,B,A from the low byte up, the same as the masks. A scalar tail handles the last x1 - x0 mod 4 pixels. I'm assuming TPixelF can be built from an __m128; that needs a check where TPixelF is defined. I also assume the build targets x86 with SSE2, which is worth confirming.

For the filter I could vectorise across taps inside one pixel, but that reorders the additions and changes the float results, which the task rules out. Instead I interleave four destination pixels. Each keeps its own accumulator and adds its own taps in the original order, so every sum is computed exactly as before. The four chains are independent, so their latencies overlap.

Neighbouring pixels can have different tap counts at the image edges, and maybe elsewhere too. So the shared loop runs to the minimum length n of the four, and each accumulator then finishes its own remaining taps from n onward. Because the shared and tail steps continue in order k = 0, 1, …, the sequence of additions per pixel is unchanged. Leftover pixels when the visible span isn't a multiple of four go through a single-pixel helper, filterOne, that matches the old loop exactly.

The line pointer is offset by -x0 so that t.first can be used directly; this is the same arithmetic as the old t.first - cx0. The call site in the ring-row lambda becomes a single filterRow call with hTaps, vx0, vx1, line.data(), cx0 and out.

A test should compare the new path against the old scalar reference at the bit level. It should cover row widths that are and aren't multiples of four, visible spans with remainders, and tap arrays of unequal length, including edge-clamped taps. Both upscale and downscale factors should be included, and images should use extreme channel values such as 0 and 255 in every channel, so that any lane or byte-order mixup shows up.